The helper that turns forward slashes in zip entry names into backslashes is copied into both the archiver and the search code. The two copies can drift apart, so one shared conversion is wanted that both places use.

Right now TZipBaseArchiver::processEntry runs item.name through a file-local withBackslashes before handing it to DoConfirmProcessFile. The search file has its own identical withBackslashes, which SearchSelects uses to compare directory parts and take the last component. Both copies replace every '/' with '\' through std::replace on a by-value string. The duplication is the only problem. Extraction and search need the same idea of what a separator is, and if one copy changes without the other, the search matching and the extraction confirmation would disagree on names.

The zip entry path module already holds EntryNameStaysInside, which is path logic for entry names, so I'm declaring ToBackslashes in its header and defining it there with <algorithm>. Then I'm deleting both local copies and calling the shared function in both places. The search file needs the header include. The behaviour should stay exactly the same, so a small test should pin that mixed separators, an empty string and names without any slash all come out as before.